Text written into HART string fields can be silently corrupted. A character with no Windows-1252 byte, or a non-ASCII character in a packed tag such as an umlaut or an Arabic-Indic digit, goes out to the device as some other character. The setter should refuse such text and leave the field unchanged. The header comments should say so.

Right now SetString runs the value through ToCp1252, pads it with blanks and writes it. Nothing checks whether every character had a byte of its own, so a character outside the code page probably turns into a substitute such as "?" that nobody notices. SetPackedString rejects characters outside 0x20 to 0x5F after mapping through ToCp1252. A non-ASCII character that lands on some byte in that range would slip through as a different character. For SetString I plan to round-trip the value: convert it with ToCp1252, convert the bytes back with FromCp1252, and fail if the result differs from the input. That reuses the existing conversions and needs no separate table of valid characters.

For the packed case the round trip is not enough, because the lowercase-to-uppercase step is allowed to change letters. Instead I check first that every code unit is at most 0x7F. In both setters the check runs before any write, so a refused value leaves the field as it was. The header comments on SetString and SetPackedString need to describe the new failures. The tests should pin down several things. "ÖL" still works as an ASCII string, but the same text with an Arabic-Indic digit added fails and the old value stays. For the tag, "FT~1", Arabic-Indic digits and "MÜHLE" each fail and leave "FT-101" in place.